The candidate gear list and its search currently belong to the main form, even though only the best-gear window uses them. The form should keep only the gear-list piece of the page address, and the best-gear window should own its list and its search.

A shared address whose gear-list piece is well formed but does not describe a valid list (for example one that says "已穿 2") is currently refused whole, so the player loses every other input as well. That address should open with its other inputs. The window should then show no list and explain that the list in the address could not be read.

Today Form holds a GearCandidates member. Form::startBestGear returns false when there is no m_gains and otherwise starts the search on *m_gains. startOver resets the candidates. bestGearShown takes the whole Form, reads form.candidates() and form.gainStore(), and asks form.bestGearCurrent() whether the answer still matches the panel. BestGearWindow reaches into m_form.candidates() for everything, and form-shot fills the list and runs the search on the form before any window exists. So the form carries parsed items, a draft and a running search that only one window needs. Parsing the list at address-open time is probably why an unreadable list piece makes the whole address invalid.

I want BestGearWindow to own an m_candidates. The form should keep only the raw list piece as a string, through gearListAddress and setGearListAddress, and startOver should clear that string. GearCandidates::startSearch should take the optional GainStore and return whether it started, which replaces startBestGear. An answers(panel) check replaces bestGearCurrent. bestGearShown should take the candidates and the panel instead of the Form. That makes it testable without a window and makes the dependency on the panel explicit. I could have kept the candidates on Form and added an "unreadable" flag there, but that keeps window state in the form and still couples address parsing to the model.

Edge cases. openAddress on a well-formed but unreadable piece should leave an empty list and set addressUnreadable. The empty-list status then becomes the message saying the list in the address could not be read, instead of the plain "fill in the list" one. If the panel is missing, the status asks the player to press 计算 first. If the panel changes after a search, the answer must be hidden with the "面板已变" status, and typing alone must not count as a change. A stopped search must do no work until it is continued.

Other callers move with this. BestGearWindow calls the candidate methods directly. form-shot now creates the window first, fills window->candidates(), runs the search with form.gainStore(), and calls refresh. The window text test builds its own GearCandidates and calls startSearch. The shared-inputs test must drop "已穿 2" from the refused addresses and check three things: a round trip keeps the list, the draft equals writeGearList of that list, and that piece alone opens as unreadable. Whatever opens the window from the form's stored address still needs a look so that it calls openAddress.